Screenshots break when the application-data folder's path contains a comma, because that path goes into the engine's screenshot filter option, which splits at commas and offers no quoting. Screenshots should keep working whatever that folder is called.

Today `EngineScreenshot::Check` gets the same prefix the engine's "screenshot=" filter was given, which is the application-data folder ending in "/". It splits that prefix at the last "/" into a folder and a name part. It reads the engine's screenshot name as a `QFileInfo` relative to the player's own working directory. The real fault is that this folder name goes into the engine's filter list at all. My plan is to keep the folder off the command line. The engine will run with the application-data folder as its working directory, and the filter gets a fixed relative prefix, "./". Escaping the comma is not an option, because the engine accepts no quoting there.

`Check` therefore has to take the screenshot folder rather than a prefix. It resolves a relative engine name against that folder with `QDir::filePath`, and an absolute name passes through unchanged. It builds the folder and name parts from the fixed prefix joined to the folder. An empty name still yields `Missing` before any path is built. The canonical-path comparison still rejects ".." and symbolic links. The header comment should stop saying that a relative name cannot lead out, since relative names now mean "inside the folder".

The media path argument has to become absolute against the player's directory, because the engine runs elsewhere. Callers probably need to set the working folder and drop the prefix argument, and I still need to check them. Tests should pin down several cases: a relative "./0001.png" is accepted, "../x0001.png" is rejected, an absolute path inside the folder is accepted, and a folder whose name contains a comma works.